When the C library's locale uses a decimal comma (a German or French desktop, say), the sequential data files that the programs read and write cannot be trusted to round-trip. A saved number can come out with a comma, and reading a number may parse it under the locale's rules. A comma is also the item separator in these files, so "1,5" risks being read as one and a half instead of two numbers. Files must always hold points, and a file saved under one locale must open unchanged under the other. Comma locale must not change what a program computes.

SeqFile is the one place where numbers become text and text becomes numbers for every data file. That covers printNumber with its zones and endLine, readNumber, readSingle and readInt, and the row writing that recording programs do through ZoneRowWriter. Any formatting or parsing in that path that goes through locale-sensitive C library calls will follow LC_NUMERIC. I will check each printing and parsing call it makes. Under a comma locale the written text gets a comma, which the file format already treats as a separator. Reading a number with a point may also stop at the point. The file format is fixed: leading zeros are dropped (" .85"), exponents are written with E and read with E or D ("1.5D+02"), items are comma-separated, and each line ends with CRLF. That format has to stay exactly the same whatever the locale.

I could pin the locale to "C" once at program start. I would rather make the number conversion itself independent of locale, because a locale set by the GUI toolkit or by the user can come back. A per-call fix also leaves the rest of the program free to show numbers as the user expects.

The test needs a way to switch the C library into a comma locale and back, and I want that in a small helper, CommaLocale. Some machines have no such locale installed, so the helper reports whether it is ready, and the test returns early when it is not. In the comma locale the test writes a mix of values: a fraction below one, a negative, a third at full precision, a small number with an exponent, and a float row through ZoneRowWriter. It compares the exact bytes, points and all. Then it reads a hand-written file with padding around the items, a D exponent and a single-precision value. Last it reads "1,5" and expects two integers, 1 and 5. The program-level tests in other files do the same kind of comparison against the C locale for the shipped example sets and for a typed distance.